Configuration loading skips several steps it is supposed to perform. Port settings in config.dat are not recognised, so they fall through to the older-key handling and are lost or mis-read. The DNSBL definitions are not loaded before the DNSBL lines that name them, and the lists and each port's own files are never read. Users upgrading from an earlier version, which had no IMAP4 port, should get one created automatically, and the file should then be rewritten in the new format. The loader should cover all of its numbered steps.

Today loadUnderLock sets the default netblocks, then goes straight to opening config.dat. It reads the lines, writes the file afresh if it is missing, then checks the tray plug-in and the language. readConfigLines tries applyGlobalKey on each entry and hands anything unrecognised to applyOlderKey. Nothing in this path handles port keys, so they reach applyOlderKey. The DNSBL definitions, the lists and the per-port files are never loaded here. The step comments jump from the netblocks to steps 3 and 4, and from 7 onward to 11, which marks where the work belongs.

I will carry a PortLoadState inside LoadState and, in readConfigLines, try applyPortKey(load.config, load.ports, ...) after applyGlobalKey and before applyOlderKey. That keeps port parsing out of the global-key code and lets it record its own conversions. After the file is closed, I fold load.ports.converted into load.converted so one flag still decides the rewrite. The DNSBL definitions are loaded right after the netblocks (step 2), because the DNSBL lines in config.dat refer to them by name. LoadLists and readPortFiles run after config.dat (steps 5 and 6), since they need the ports the file declares. Near the end, step 10 calls createGenericPort(config, IMAP4_GENERIC) when the port state says a default IMAP4 port is needed and this is not a first run, and marks the config converted. A fresh install probably gets its ports through the first-run path, so it is excluded here.

The new includes for dnsbl_definitions.h and lists.h have to exist. applyPortKey, the PortLoadState fields and readPortFiles probably live with the port code, and that still needs a look. Tests should pin down several things. Port keys are consumed and never reach the older-key handling. An upgrade config with no IMAP4 port gains exactly one IMAP4 port and is rewritten. A first run gains none. A port-only conversion still sets the rewrite.